The on-screen Arabic keyboard's keys currently take whatever font size the page hands the keyboard, so on a page with a 16-point font the key letters come out at 16 points and crowd the keys. The keys should keep the keyboard's own face, "Nafees Naskh" at 11 points times ScaleFont, whatever font the page passes down. The search box and the Search key should keep their own sizes as before.

Today the tests pin down the faulty behaviour. After the panel is resized, FillsItsPanelWithThePagesFont expects the first key to be "Nafees Naskh" at 16 points, the page's size. SearchLanguageSetsTheBoxDirectionAndSize expects the same 16 at its end. So the keys follow the font the page sets on the keyboard. I want their family and size fixed at the keyboard's own values, 11 × ScaleFont. In these tests ScaleFont evidently leaves 11 unchanged. The fix probably belongs where the keys get their font: set it on the keys themselves instead of letting them inherit it from the board. Then a later font from the page cannot override it. I still need to check where the page pushes its font into the board, and make sure the search box (8 points) and grpShowTrans (Tahoma) keep what they have now.

The tests should assert 11 in both places where 16 stood. One key alone could pass by accident, for example if only the first key were set. So I also check Keys[46], a key far along the row. The search-language test keeps its closing check on Keys[0]. Switching the search box's language and direction must leave the key size alone. The comment above the panel test should say the keys keep their own font whatever the page gives. The assertions for geometry, family, layoutDirection and the box size stay as they are.